Names from a project file currently reach the terminal, the JSON output and the PDF with only C0/C1 controls escaped. Bidi overrides, isolates, zero-width characters, tag characters and invalid UTF-8 pass through and can make a name read as something else. Each output should show these characters in a way that fits that medium. JSON has to stay valid and read back as the stored string.

Today textutil::visibleControls escapes C0 controls, DEL and C1 controls as \x.. or \u...., and tab, CR and LF as \t, \r and \n. It leaves every other character alone, so a RIGHT-TO-LEFT OVERRIDE or a zero-width space goes out unchanged. It is also one rendering used for every output. A terminal needs visible escapes. JSON needs \u escapes, with surrogate pairs beyond the first plane, and may keep tab, CR, LF and even raw ESC and NUL as the serialiser writes them. A PDF can't show escapes usefully, so controls become U+FFFD and invisible format characters are dropped. I'm replacing it with displayable(text, ShownIn) in a new common/displaytext header, rather than bolting modes onto visibleControls. Its tests live in a table-driven file of their own, so the old test here goes.

Edge cases to cover: the ZWJ inside an emoji sequence must stay, bytes that aren't UTF-8 show as \x.. on the terminal and as \ufffd in JSON, and NUL. Callers of visibleControls in the text, JSON and PDF paths probably all need switching. The existing text-report assertion expecting the "\r\n" and "\t" escapes will need updating to the terminal form. One test should pin down that a dumped JSON document is pure ASCII and parses back to the original name. Another should check that the PDF title and the drawn text show U+FFFD.